The printed employee record sheet shows dates differently from the rest of the program. It formats birth and issue dates with the machine's locale short format, while everywhere else the program uses the user's short date format, which is year-month-day separated by dashes. The sheet also decides which columns are dates from a hard-coded pair of names instead of the shared field definitions. The sheet's dates should match the rest of the program. The print preview should also be testable: today it always blocks in a modal loop, so a test cannot inspect it.

Right now `isDateColumn` compares the column against two literal names, 出生日期 and 发证日期. `dateText` turns the stored value into a `QDate`. A typed date or datetime is taken directly. Text is trimmed and parsed strictly as ISO. A valid date is then printed with `locale.toString(date, QLocale::ShortFormat)`. `shortValuesFromRow` passes in a `QLocale` that defaults to the system locale. So the sheet's dates depend on whatever locale the machine reports. They can come out in an order or with separators that differ from the user's short date format, which the system takes to be yyyy-MM-dd. The parsing is also a private copy of the rule the data layer uses for stored dates.

I will let the field metadata decide which columns are dates. `PersonFields::find(column)` returning a field whose kind is `Kind::Date` keeps the sheet in step with the editor and lists. It also means adding a date field later needs no edit here. For text values I will use `DbValues::parseDate`, which is probably the data layer's own rule for reading stored dates, instead of repeating `QDate::fromString(..., Qt::ISODate)`. For output, a fixed format is better than another locale lookup, because the locale is exactly what varies. I will put it in one static `shortDateFormat()` on `TPrintFrm` so the sheet and its tests share one definition. With that, the `QLocale` parameter of `shortValuesFromRow` and the `QLocale` include in the header go away. Any caller that passes a locale, probably only tests, needs updating.

The edge-case behaviour stays as it is. A null value gives empty text. A typed `QDate` or `QDateTime` is still read directly. Text that does not parse falls back to `stored.toString()` unchanged, so odd data still shows on the sheet instead of vanishing. Non-date columns keep their plain `toString()`.

For the preview, `showPreview` builds the dialog, adds the save-PDF action to the toolbar, and calls `exec()`. That modal loop is why a test cannot reach it. I will follow the pattern `setPdfFileNamePrompt` already uses: a `std::function` member that defaults to a function running `exec()`, and a setter where an empty function restores the default. A test can then check the prepared dialog and return at once. The header needs a forward declaration of `QPrintPreviewDialog`. Separately, the application object should own a `TPrintFrm` next to the detail window. The detail window should get it through `setRecordSheet`, and the teardown order should account for both.

Tests should pin down several things. A row with stored date text gives yyyy-MM-dd output whatever the current locale is. A null date gives empty text. Unparsable date text comes back unchanged. A non-date column is copied as text. For the preview, a runner installed through the setter is called instead of the modal loop, and the dialog it receives has the save-PDF action in its toolbar. Passing an empty runner should restore the default without crashing.